When Setup writes registry entries, it takes the key text as it comes after variable expansion. A key holding "." or ".." levels is created and logged under a name that is not the one Windows actually uses. A ".." that climbs above the root is not caught either. Each key should be made, logged and written under the name Windows gives it. A key that climbs above its root should be refused with an error box that names it, and that component's registry entries should stop there.

Today WriteRegistryEntries runs ExpandVariables on entry.key and uses the result directly as the key for everything after it. Folders already go through ResolveFolder, which resolves dot levels with ResolveDotLevels and shows a BadPathname box when the path climbs out of its drive. Registry keys have no equivalent step. So the logged name and the real key can differ, and an uninstall that follows the log would probably look in the wrong place.

I'll add a ResolveKey alongside ResolveFolder. It calls platform::resolveKeyLevels (which is why the WindowsNames header gets included) and on failure shows BadPathname with RegistryName(root, key), so the box names the full key including its root. I'm not reusing ResolveDotLevels because registry keys have no drive and their top is the root. In WriteRegistryEntries, a failed resolve returns false instead of breaking out of the loop. An unknown root still just breaks. I'll bind key as a const reference to the resolved string, and it is worth checking that nothing below reassigns key. Tests should show that "A\.\B\..\C" becomes "A\C" in both the log and the write, and that a leading ".." makes the call return false after the box.